The benchmark of an estimate export gives one line with the export's time, its yardsticks and a peak memory figure. That figure is the process's whole high-water mark, so whatever was resident before the export swells it, and the ratio to the tables' size says little about what the export itself costs. The line also does not separate the grouping of tasks and materials from the writing of output rows. I want the benchmark to show how much memory the work itself adds, how long grouping alone takes, and what each output row costs once grouping is taken out.

Today `report` resets the peak and runs the work `rounds` times, each round from cold, with connections dropped and `malloc_trim` called. It keeps the fastest time and the largest `VmHWM`, and prints that peak divided by the tables' megabytes. It returns nothing. `benchEstimate` calls it for "export by library", and the work lambda returns the data rows of the CSV. It then calls it for the dry run and other lines.

The peak is misleading because `VmHWM` counts everything resident: the Qt runtime, the session, anything earlier benches left behind. Dividing that by table size does not tell me how many times the tables' bytes the work holds. In each round I will read `VmRSS` just after `resetPeak()` and before the timed work, and keep the maximum of the new `VmHWM` less that starting size as the work's own peak. I keep printing the process peak next to it, because both are useful, but I move the ratio onto the work's peak. The reading has to come after `malloc_trim` and the reset, so the baseline is as low as it will get in that round. Resident size can shrink during the work, so the difference is a lower bound. It is still far better than the absolute figure.

For the time split I make `report` return its fastest time. The export lambda then records its output row count in an outer variable while it still returns it. That saves me from reading the CSV a second time. I add a second call, "grouping alone", which builds an `ExportGrouping` on the project folder. It asks for rows of both `GroupKind::Tasks` and `GroupKind::Materials`, using the request's `tasksBy` or `materialsBy` and its phase ids. It sums `recordCount()` of each result that exists, since `rows` may return nothing for a kind. Subtracting the grouping's time from the export's time and dividing by the output rows gives a per-row cost for everything after grouping. I print that as its own line, with the same label prefix.

I considered timing the grouping inside the export instead, by instrumenting `runExport`. That would put benchmark hooks into production code. The two separate cold runs keep the bench outside the code it measures. The subtraction is approximate: the export may group differently or share table reads. Other parts of this work make table reads shared within a scope, so grouping inside the export probably costs about what it costs alone. Both runs start cold, so the comparison is fair.

One edge case is a failed export. Then `outputRows` may be zero and the division blows up to infinity or NaN. The failure message is already printed, so a nonsense figure beside it is tolerable. Still, I should check that a zero does not crash the format. It is a floating division, so it will not.

I also need the `ExportGrouping` header included. No callers of `report` rely on it returning void, so changing the return type is harmless. The other calls simply ignore the value. No test covers this bench. The check is running it and seeing that the work's peak sits below the process peak and that the grouping time is below the export time.